The lazy warp stepping loop is the hottest path in the emulator, and on every CPU step it currently checks three things: whether the end clock is reached, whether the idle-loop watch is due, and whether the frame-flag clock has come. Almost every step needs none of them. The loop should pay for a single comparison on ordinary steps and take the heavier path only when one of those events can actually be due. Emulated behaviour must stay the same, with idle-loop skipping, frame-flag catch-up and stopping at the end clock all happening at the same clocks as before.

Right now each iteration computes `s = i + z->T` and then tests, one after another, `s >= iEnd`, `s >= watch` (when `IdleLoop<M>::enabled`), and `s >= flagClock`, the last one after `clocksBeforeStep(m, s + 1 - i)`. All three are rare events, but the branches and the loads of three variables sit on the per-step path. My plan is to fold them into one threshold, `next`, the minimum of `iEnd`, `watch` (or all-ones when not watching) and `flagClock`. I compute it before the loop and mark the `s >= next` test as unlikely. Inside that branch the existing checks run unchanged in substance, and at the end of the branch I recompute `next`. I hold `clockNow` through a local reference `now`, mostly so the hot path reads more simply.

The subtle part is the watch. Once `s >= watch`, the old code looks at the pc on every step until it either sees a change (then pushes `watch` to `s + kIdleWatch`) or finds a repeat that `idle.again` can skip. So while the watch is live, `next` has to be `s + 1`, so that the very next step enters the slow path too. Otherwise `next` can be `watch` itself. When the idle skip takes its `continue`, the recompute is bypassed. That is fine, because `next` is still no greater than the old `s`, and the advanced `s` lands in the slow path again, where the recompute happens.

I am also moving the frame-flag catch-up into the slow path, ahead of `clocksBeforeStep` rather than after it. The chip should not see the family's clocks for the step before `catchUp(m, dotOfClock(s))` runs. I need to confirm that this ordering matches what the chip code expects and that nothing depended on the old order. A cheaper-looking alternative is to keep the three checks and only add branch hints. That still leaves three compares per step, so I prefer the single threshold. Its risk is staleness: if anything inside a step or in `clocksBeforeStep` can lower `flagClock` or change `iEnd` or `watch`, the cached `next` would miss it. I still need to check every place that writes `flagClock` during the loop, and if it can move mid-loop, `next` has to be lowered there as well.

A test should run the same programs before and after and compare cycle-exact traces. It should include a program that sits in an idle loop long enough to trigger skipping, one where the frame flag falls mid-block, and a debug stop via the controller `status`. The end clock, the clock of each `catchUp`, and the R-register value after a skip should all come out identical.